The run's start and end objects each take their own copy of the same handful of game references: the window that owns the boxes, the machine, its operator, the game menu, the prompter, and where a kept game lies. Every time a piece of the game in play changes, both argument lists have to change in step, and they can drift apart. The wanted outcome is that both receive the game in play as one shared bundle, with behaviour unchanged.

Right now RunEnd::Parts and RunStart::Parts both list QWidget& window, Machine&, MachineOperator&, GameMenu&, Prompter& and a keptGame path. RunEnd adds the sound player, help viewer, writeSettings, settingsKept and endProgram, and RunStart adds the command line. The overlap is the game in play, and it is written out twice. I'll move those six fields into a GameInPlay in shell/GameInPlay.h. Both classes take it by value as their first constructor argument and hold it as m_game. RunEnd keeps its Parts for what is only its own. RunStart's Parts shrinks to just the command line, so I drop the struct and take the QString directly. Because GameInPlay holds references, copying it by value is cheap and means the same objects as before.

All the uses change from m_p.machine, m_p.window and the others to m_game.*. That includes finishAtOnce, ShowHelp, window.hide, writeKeptGame, askToSaveChanges, the prompter messages and takeGame. No logic changes. The caller that builds both objects needs a look, so that it builds one GameInPlay and passes it to each. The existing start and close tests should keep passing as they are. They should still pin down that a changed game is kept at keptGame when nobody can be asked, and offered back on the next start.